Schedule rules that apply to a group of dates can't be calculated by the scheduler today. The next-run calculation only sees the exception lookup and has no way to read which dates a group holds. Rules tied to a date group need the group's actual dates so their next occurrence comes out right.

Right now ScheduleRunner::CalcNextDateTimeforThisSchedule builds a ScheduleCalculator from the sun, daylight savings and the rebuild-scoped exception lookup from ScheduleExceptions::rebuildLookup. That lookup only answers whether a given date is in a group. A rule on a group of dates has to go forward from a day to the next date in the group, so it needs the group's full date list, not a yes/no membership test. The calculator's constructor now takes a GroupDatesLookup and passes it into its candidate source. So the runner has to supply one, and I build it with ScheduleExceptions::rebuildGroupDates(m_db), next to the existing lookup.

I use a per-rebuild lookup so each group is read once per rebuild and a later rebuild picks up edited dates. The other option is a long-lived cache, which would keep stale dates. The lookup drops invalid dates, sorts the rest, and returns nullopt on a failed read without caching it. Tests should check that a group-of-dates rule finds the next listed date after the given day. They should also check that an edit to the group is seen on the next rebuild, and that a failed read is retried.